The kernel's tests still expect two behaviours that are going away. A file opened for writing rejects write with -9, as if every file were read-only. An anonymous mmap returns -38, as if the call were unknown. Guest programs need both to work. A write to a file opened for writing should succeed and report the bytes written. An anonymous mmap should hand back a mapped address. The tests should expect that.

Today the open/read/seek test creates "new.txt" with the create flag and write access, then writes one byte and expects -9 with the note "files are read-only". The strace-style trace test expects "mmap(NULL, 4096, 0x3, 0x22, -1, 0) = -38", so mmap is reported as unimplemented. The kernel is gaining real write support for files and anonymous mappings. The machine now has a map that can fill contents and an unmap that drops cached translations, and a scheduler drives processes. So these expectations are stale, and I update them rather than add new cases next to the old ones.

The write test should pin down that a one-byte write to the freshly created descriptor 5 returns 1. The existing truncate check on "data.txt" should still hold. For mmap, the trace line should show the first anonymous mapping placed at 0x40000000, printed in hex like a pointer. That start address is something the kernel has to choose, so I need to confirm it in the mmap implementation. The unknown syscall 77 line keeps -38, and _exit keeps its line. A later check could verify the written byte lands on disk, but that is not needed here.